Every sheet's screenshot test carries its own copy of the same light/dark loop. Each copy sets a scoped trace, installs the matching palette and picks a ".png" or "-dark.png" file ending. This is repeated across the preservation-question, new-page and filter sheet tests and is easy to get subtly wrong. The screenshot tests should express "do this in light and in dark" once, shared by all the sheet tests, so each test only says what it shows and names.

Today the preservation-question Screenshots test loops over dark in {false, true}. Each pass does three things: it sets a SCOPED_TRACE, wraps the body in a GuiTest::PaletteScope using darkPalette or lightPalette, and picks between "sheet-replacement-dark.png" and "sheet-replacement.png" with a ternary. The new-page and filter sheet tests hold the same loop with a suffix variable. I want one shared helper in a small header that the sheet tests include. It takes a lambda and runs it once per palette, with the trace and palette scope in place. It hands the lambda the file ending, so the file name becomes the base name plus that ending. Passing the ending rather than the bool keeps the naming convention in one place.

The body uses ASSERT_NE, which now returns from the lambda rather than the test. A failure in light mode would probably no longer stop the dark pass. That is acceptable, and the trace still says which mode failed. The helper must keep the trace strings, palettes and endings exactly as before, so the saved files keep their names. The dialog width check and the Escape-and-settle between passes stay in the body.